The command-line tool can compare two folders and report the differences, but it cannot bring them into line. Today I have to read the output and copy, replace or delete files by hand. That is slow, and it is easy to get wrong when the trees are large.

What I want is a way to ask the CLI for a named sync plan: update one side, update both with the newer file, or mirror one folder onto the other. By default it should print the plan and change nothing. It should carry the plan out only when asked explicitly.

When carrying it out, it must not overwrite a file that changed after the comparison. Removed or replaced files should go to the trash, not be deleted. The exit status should say whether anything was left to do and whether any step failed.

Right now the CLI parses its options, runs the comparison through CmprRun and prints rows. It writes them to the result store unless --no-store is given, and the exit status comes from Status on the counts. Nothing acts on the result. The other code already has plan kinds that PlanOf recognises: update-2, update-1, update-both, mirror-2 and mirror-1. I want to expose those as --sync PLAN, plus a --apply flag. Run hands off to RunSync after the comparison and reports skipped entries first. StorePath should return empty when sync is set, so a sync run never writes the result database. That makes --sync combined with --db contradictory, and I want it rejected with status 2. --apply on its own and an unknown plan name like "mirror" are usage errors too.

The output format is one tab-separated line per action: the verb (copy, replace or trash), the side being changed, the relative path, and the byte count. Paths can hold tabs or odd bytes, so they should be escaped exactly as Tsv cells are. Rather than duplicate that escaping, I'll expose a small AppendTsvText wrapper around the existing AppendTsvCell. For the exit status, a dry run returns 0 when the plan is empty and 1 otherwise, the way a diff tool reports differences. An applied run returns 0 on full success and 2 if any action failed, with the reason on stderr.

The awkward case is a file that changes between the comparison and the apply. Each invocation compares afresh, so a later run's plan simply follows the current state. Within one run, though, every file must be checked against what the comparison saw before it is touched. Writes go through a temp file and then replace the target. Replaced and trashed files move to the trash and are never unlinked.

The test has to pin all of this down:
- the exact plan text, including a path with a tab escaped as \t;
- a dry run leaves files untouched;
- the plan changes after a file is edited between runs;
- --apply yields the new content, and the trashed file lands under XDG_DATA_HOME/Trash/files. Pointing XDG_DATA_HOME at the test directory keeps the real trash out of it;
- a rerun exits 0 because nothing is left to do;
- each of the bad combinations exits 2.